The expression and value-conversion code, like the dataset, cross-tab and query sources next to it, is formatted inconsistently. Many switch cases keep the label and its body on one line, some conditions and returns run far past the column limit used elsewhere, short loops sit on one line, and one include list is out of order. This makes the code hard to read and makes later diffs noisy, because any real edit tends to bring reformatting with it. The wanted outcome is one uniform, tool-enforced layout across these sources, with no change in behaviour.

Today the switches in this file put each case label and its statement on one line. That covers rpValueKind, DateTimeOf, IntegerResult, rpValueToText, rpValueToFloat and rpNegate. The exception is rpNegate's Integer case, which already has a two-line body, so the same switch mixes both styles. Several single-line statements are also much longer than their neighbours: the ternary in DateTimeText, the integer fast path in Arithmetic, the date-time branch for '+', the range check in rpValueToInteger, the text concatenation in rpAdd and the Null ordering in rpCompare. The sibling files have the same habits, plus one-line for loops and an include of core/ui/Form.h placed out of alphabetical order.

I think the cause is that these files were written by hand or formatted with differing settings, not with one shared configuration. Fixing them one at a time would drift again. So the plan is to settle on one set of formatter rules and run the formatter over the affected sources in a single pass. The rules are: case bodies always go on their own line, short loops are not kept on one line, lines are wrapped at the column limit, and includes are sorted. Short guard clauses such as a one-line `if (...) return ...;` can stay as they are, which keeps the early-return style used throughout. I prefer this to a hand pass because a tool can be re-run and checked automatically. I also keep this pass strictly to whitespace and line breaks. I will not fold in tidy-ups the code seems to invite, such as changing how overflow is handled in IntegerResult, because mixing those in would hide any behaviour change inside a layout change.

There are a few places to watch. Wrapped ternaries and the aligned conditional chain in the cross-tab accumulator have to stay readable; there the formatter only re-aligns the `?` column. In the query file, the parameter type table gets its columns re-aligned, and its entries must stay in the same order because rpParamTypeIndex walks it by position. The error strings contain Slovak diacritics. Their text must stay identical, and wrapping must happen at a call boundary, as it does in RequireBrowse, never inside a literal. The moved include in the query file has to be checked for ordering dependencies, although probably nothing relies on Form.h coming after the engine headers.

The same pass changes the other sources with the same habits: the TField conversion switches and the TDataSet loops and long throw, the cross-tab helpers IsIntegralVariant, WholeNumber and CrossNumber and the accumulator switch, and the include order and table in the query file. Anything else in the project that breaks these rules should probably be swept in the same way so that the next formatter run produces no changes. That still needs a look across the tree.

There is no new behaviour to test. The main check is that everything still builds and that the existing tests for value conversion, arithmetic, comparison, cross-tab aggregation and parameter binding pass unchanged. Beyond that, running the formatter in check mode should report nothing, which confirms the layout is stable and guards against the drift coming back.

One thing does deserve care: switch fall-through. In rpValueKind, several labels share one return, and after reformatting those labels must still stack directly above their shared statement. A stray break or a reordered label would quietly change which kind an integer or date type maps to, so I will read those switches by eye as well.